The position editor's in-place combo box swaps in its own window procedure so it can notice when it loses the focus. That puts the framework's per-control error containment out of reach for this hook. The message loop also finds the top-level form with a dynamic_cast. Controls need a supported way for outside code to see their messages first, and the loop needs a cheap way to ask a window for its form.

Right now TPositionEditLink stores itself in a window property and overwrites GWLP_WNDPROC with LinkProc, which turns WM_KILLFOCUS into a call to EndEditNode. Any other message goes to savedProc_, and the link has to remember to restore that procedure before the box goes away. TControl already routes every message through Dispatch and DispatchUnguarded. So I'm adding an OnMessage callback on TControl that DispatchUnguarded calls before reflection and the control's own handling, using the same containment. The link then only sets or clears a lambda. The filter may clear OnMessage while it runs, because ending the edit drops it, so I call a copy. I also return 0 if hwnd_ is gone afterwards, skip WM_NCDESTROY, and declare TForm ahead of TControl. For the loop, a virtual AsForm, overridden in TForm, takes the place of dynamic_cast.

A test should check three things. Losing focus ends the edit exactly once. Cancelling or destroying the box leaves no filter behind. A filter that clears itself during the call does not crash.